Searching back for an ASCII name is slower than it needs to be. Each candidate page's text is lower-cased into a copy before it is searched. The search should still ignore ASCII case and still find the most recent earlier page. It must keep treating every character of the typed text literally, including %, _ and backslash.

In `PageStore::findName`, the ASCII branch runs `instr(lower(Data), ?) > 0` against `name.toLower()`, newest `caldate` first with `LIMIT 1`. That makes SQLite build a lower-cased copy of every page's `Data` it scans before looking for the name. SQLite's `LIKE` already folds case for ASCII letters only, which is all an ASCII name can match. It also compares the text where it lies. So `Data LIKE ?` wrapped in `%` gives the same case-insensitive containment test without the copy. I prefer this to keeping `instr` and adding a lower-cased column, which would need a schema change. The date bounds, the ordering and the null-to-`nullopt` handling stay as they are.

The cost of `LIKE` is that `%` and `_` in the name would become wildcards, which `instr` never had. I escape them with backslash and declare `ESCAPE '\'`. Backslash itself has to be doubled first, otherwise the escapes I add would be re-escaped. A test should write a page containing a percent sign, an underscore and a backslash. It should confirm that differently cased literal fragments are found. Patterns that would only match as wildcards, and a doubled backslash, must come back unsuccessful.